Today the table command of lxreport can wait for the database with no end. If a server is slow to accept the connection, or a query runs for a very long time, or the server stops answering partway through, the command simply hangs. That is bad for scripts and scheduled runs that call it and expect it to finish. Users need to be able to pass `--timeout` in seconds. When nothing is given, a sensible default should apply. A value outside the allowed range should be rejected with a clear usage message. If the database still does not answer in time, the program should exit with an error instead of hanging.

Right now TableCommand opens the connection, points a TSQLQuery at it, sets the SQL text and opens the query. A failure inside the query is wrapped as EDatabaseError with a "Query:" prefix. Nothing bounds how long either step takes. ParseTableOptions has no way to take a time limit, so the command waits for as long as the driver and server care to.

The connection class now has SetTimeout, with kDefaultTimeout (30) and kMaxTimeout (one day). Per its comment, the limit covers how long a server may take to connect and to run one statement, and for SQLite how long it waits for a lock. So the first step is to add a Timeout field to TTableOptions that defaults to kDefaultTimeout. A `--timeout` option parses it with toInt. A non-number, anything below 1, or anything above kMaxTimeout throws TUsageError, and the message names the range using kMaxTimeout. Checking the range at parse time means a bad value is reported as a usage error. Otherwise SetTimeout would probably turn it into EDatabaseError. The value goes to connection->SetTimeout before Open, since the connect limit has to be set before connecting.

The driver-level limits do not cover everything. A server that stops answering in the middle of a result can still block forever, and no driver setting bounds that. I won't try to cancel the query from another thread; Qt's SQL classes aren't meant for that. Instead I add a small watchdog class. It starts a thread that waits on a condition variable for 2 × timeout + 5 seconds, because connecting and the statement may each use the full limit, plus a little slack. If the destructor signals in time, the thread returns and is joined. If not, the thread writes a message to stderr naming the number of seconds, flushes, and calls std::_Exit(1). That exit is abrupt, but the main thread is stuck inside the driver, so there is nothing to unwind cleanly. The std::thread member must be declared last, because the lambda uses the mutex, condition variable and flag, and those must be constructed before it starts. The multiplication is done in qint64 so that a timeout of up to a day cannot overflow. The watchdog is a scoped local around connection->Open and query->Open only. Printing and exporting afterwards stay unbounded, since the limit is about the database and not the report.

Edge cases: an exception from Open or from the query rethrow still runs the destructor, which stops the watchdog on the error path too. The waiting predicate also guards against spurious wakeups. Moving connection->Open after SetTimeout keeps the same order of operations, except that the query's setup now happens before connecting, which is harmless.

Tests: option parsing should accept 1 and kMaxTimeout, and reject 0, values above kMaxTimeout, and text that is not a number. The connection-level timeout is already exercised against PostgreSQL elsewhere. A quick run should also confirm that a normal run with the default finishes and exits cleanly, with the watchdog thread joined.